The three forecast table painters carry their own copy of the team-row handling (rank and name headings, selection, drag-scrolling, opening a team's record) that other team tables also need. That handling should be shared, without changing the titles the number table writes to its text file and prints.

The forecast base is being rebuilt on top of a shared team-table painter. That painter takes over the rows, the rank and name headings, refreshes and mouse handling, and also the group and stage, leaving the forecast base with the title prefix. The base's title builder becomes make_title, which still joins the prefix, the group name and the stage label. The name probably changes so that it no longer clashes with, or reads like, a get_title that the shared painter or Cld_painter declares. I still need to check that before relying on it. Cld_painter_number calls get_title in two places. write_file uses it for the first line of the text file, and print_header draws it on the first column page only (column_page == 0).

Both of those calls have to switch to make_title, and so does the same pair in Cld_painter_probability. The tests that use the title in SCOPED_TRACE need the new name too, as does the end-to-end check that looks for the title in the printed PDF. The title text itself must not change, but that PDF check does not pin it down: it only looks for whatever make_title returns on the probability table's first page, together with the conditions and the first rank's column. Nothing else in this file needs touching. It still uses the rank and name column widths, which stay in the forecast base.